When odometry starts after the other streams and its samples arrive ahead of the IMU, the start the synchroniser picks for odometry depends on how often the caller asks for frames. Asking after every message gives one sequence of frames. Asking only now and then lets the odometry samples that arrive in between decide the start, which can give a different sequence. Among those samples may be one stamped far back, inside a span the IMU already covers. The frames produced should be the same however often the caller asks for them, since callers batch their calls differently.

Today `Synchroniser::next()` calls `confirm_odometry_start()` before it builds frames. That function lets the IMU's stamps vouch for odometry's first samples, and it returns early once the odometry judge has started or when nothing has been pushed. So the start is settled only at the moment a caller asks for a frame. A caller who asks rarely lets several odometry samples pile into the judge first, and one of them, such as a sample stamped far back among the IMU's span, can then decide where odometry starts. The result depends on the caller's rhythm rather than on the data.

The fix I want is to call `confirm_odometry_start()` from `add_imu` and `add_odometry`, right after the sample is taken, and drop the call from `next()`. Each sample of either stream then gets the chance to settle the start as it lands, whether or not frames are drained. Calling it in both places in `next()` would still leave a window between pushes, so it has to move into the add paths. I will extend the comment on `confirm_odometry_start` to say it is asked with every sample of either stream, so the reason is not lost.

Starting earlier means the judge may begin on a single sample before it knows any period. In `StampJudge`, `returns_to_stream`, `returns_to_anchor` and `take_move` currently fall back to `settings_.unknown_period_step` when `period_` is empty. Widening a run by n of those invented steps is wrong for a stream that has no period yet, so the fallback becomes 0.0. Only the fixed `step_bound` slack is left until a real period exists. This needs a look to confirm it changes no existing expectations.

For the test, I will give the `feed` helper an `ask_every` parameter, default 1. It counts messages, asks for frames only on every `ask_every`-th message, and always drains at the end so nothing stays inside. The new test builds `drive(24)` with IMU arrivals delayed by 0.05. It adds odometry starting half a second after `kStart`, arriving 0.2 ahead of its stamps, with the fourth sample stamped 1.25 back. It asserts 24 frames when asking after every message, and identical frames for `ask_every` of 7, 40 and 100000, the last meaning all frames are asked for only at the end.